Diagnostics reach the author in several unlike shapes. The compile printer only knows compile diagnostics pointing into the line or service text. Document warnings and errors, the "replaced by ?" warnings from reading a file, and the one-line compile summary each build their own location and message text by hand. Document remarks get no underline matched to the compile ones, no attached notes and no shared wording. I want every diagnostic, whatever text it points into, printed the same way: location, level, message, source line and underline, with its notes and the per-kind cap.

Today `stampa_diagnostiche` takes a flat vector of `diagnostica` plus exactly two texts, line and service. It picks the text from the entry's `origine`. When there is no path it falls back to the hard-wired `kProgramma` name. It works out the underline either from `larghezza` or from `segno_campo` over the line. Notes that belong to the entry before them are separate entries, spotted by `nota_su_precedente`. The cap logic has to track a `mostra` flag and walk ahead over trailing notes before printing "more like this". Everything is tied to the compile model, so other callers cannot use it and copy the formatting instead.

The root of it is that the printer reads compile-specific fields: origin, field width, code meaning. I will make it print a neutral record instead. That record is a `segnalazione` whose `dove` place holds a file, line, first column and last column, and whose notes sit inside it. The printer then takes a list of known texts and finds the text by matching the place's file against each text's `percorso`. That way the document code can pass line, service and the document's own text together, and the file-reading code can pass none. Turning compile diagnostics into this shape is a separate step that lives beside the compile code. That step covers resolving origin to a file, field width to a last column, and the "no --line given" suffix. I considered just widening the origin enum for documents, but that keeps every caller coupled to compile concepts, and the underline width would still be computed in two places.

The printing itself becomes `stampa_luogo`, used for the diagnostic and for each note. It prints the location via `luogo_mostrato`, then the level word and the message. When `sorgente` is on, the text is known and the line is positive, it also prints the source line. When the column is positive it adds the underline: blanks keeping the line's tabs up to the column, a caret, then one tilde for each column past the first up to `colonna_ultima`. A start column past the end of the line is clamped to the line length. A last column not beyond the first gives a lone caret. An empty file name, or a file not among the given texts, prints just the first line. The old `kProgramma` fallback goes; the location text is now `luogo_mostrato`'s job. `parola_livello` and the old `messaggio_diagnostica` leave this file too. I still need to check that every caller of either one is served by what replaces it.

Because notes are nested, the cap becomes simpler. Notes of a hidden diagnostic vanish with it. The last shown one prints its notes before the "more like this" line, as before, and that line now gives only the file via a place with zero line and columns. The count of notes now adds each diagnostic's attached notes, so the totals still include notes that used to be separate entries.

Elsewhere, the document remarks should go through the conversion and the printer with no cap (`kTuttiMostrati`). The document error is underlined from column one to its first comma. The replaced-character warnings become proper diagnostics of their own kind, printed without source. The compile command's hand-built summary line and its `testo_mancante` go away in favour of the shared conversion.

Tests should pin down the caret column on a line with tabs, tilde count from first and last column, clamping past line end, a place in an unknown file printing no source, `sorgente` off, notes following their parent and hidden with it, note counts including attached notes, and the exact "more like this" line once the cap is hit.